The coverage rasterizer misbehaves on polygons whose coordinates sit near the limits of double, such as ±1.7e308. Differences between such points overflow to infinity, and coverage comes out outside the valid range. NaN points are also not handled. Such input should still give coverage between 0 and the pixel count, for both fill rules, and must never corrupt the grid.

Right now CoverageRasterizer::addEdge takes the endpoints exactly as given. It drops horizontal edges and edges lying wholly above top or below bottom of box_, then clips and accumulates. With a point at -1.7e308 and another at 1.7e308, the difference a.x - b.x is already infinite. The products and divisions that clipping needs then turn into inf or NaN, and that feeds into the cells. A NaN coordinate gets through every comparison, because each one is false. Huge but finite values like 1e30 work today, so the trouble is only magnitude at the very edge of the range.

I'll discard any edge with a NaN endpoint, tested with self-comparison. Then I'll clamp each coordinate to ±1e12. That is far beyond any target, so clipped results stay the same in practice, while differences and products stay finite. Clamping x and y separately can change the slope, but only far outside the box, where only the crossing side matters. A test should rasterize a triangle with ±1.7e308 vertices under NonZero and EvenOdd and check the sum stays within [0, 16].